AllowedCpus, the count of CPUs the process may run on that sets how many jobs a batch runs, currently sits in the batch run-control header among the signal handling. It is a general file-system/platform helper, not a matter of stops and exit statuses. It should be reachable from the shared filekit library so other code can count CPUs without pulling in batch run control. Callers keep calling AllowedCpus.

Today the run-control header bundles two unrelated things. One is the stop signals with their exit status (128 + signal, 130 after Ctrl-C). The other is AllowedCpus, which on Linux counts the sched_getaffinity mask, falls back to std::thread::hardware_concurrency, and returns at least 1. The affinity code drags sched.h and <thread> into the run-control source for no reason tied to signals. I am moving AllowedCpus to filekit/filekit.h with the same name and behaviour. The header comment keeps a pointer there, because the number of jobs still follows it. The run-control source then drops the CPU code and those includes.

Callers that reach AllowedCpus through batch/run_control.h now need filekit/filekit.h, and I still need to check each one. The test file already gains that include. Its RunControl test on affinity stays and should still pin that narrowing the affinity mask changes the count.